Today the uncertainty of a least-squares orbit is reported as one linear 1-sigma figure per perihelion element. This is wrong when the valley of good fits is curved. For near-circular orbits the perihelion's place and time are undetermined whatever the observations say. The output should give ranges that follow the real spread, and it should also give ranges for the fitted position and velocity, which stay meaningful.

The header now declares ElementUncertainties, which takes a LeastSquaresFit and returns six 1-sigma values for q, e, i, node, perihelion and Tp. These come from the state covariance carried linearly. The solution is gaining a line of variations, so one covariance at the best-fit point no longer captures the spread. I want a 3-sigma range per element: the union, over each point on the line, of that point's value plus and minus three of its own sigmas. The function should take the whole OrbitSolution so it can reach the variations. Each range needs a central value, a low and a high.

The angles (i, node, perihelion) wrap, so differences across 2 pi need handling. The ranges may run below 0 or above 2 pi rather than being folded. Near-circular orbits make perihelion and Tp meaningless, so I'm adding StateRanges for the six fitted numbers: position in AU and velocity in AU/day at the epoch, equator J2000. The old function's callers need to move to the new calls. Tests should pin down a node range straddling 0, and a near-circular case where the state ranges stay finite and narrow.